The GUI builder can open grids, horizontal and vertical layouts, stretch layouts and page layouts, but it has no way to build a tabbed widget. Anyone who wants tabs, such as the gallery's new section for combo boxes, choices and tabs, has to leave the builder and assemble the Tabs widget by hand. The builder should be able to open a tabs container and declare each tab's title and page in the same nested style as the other containers.

Today each begin_* method on GuiBuilder creates its container and hands it to begin together with a pusher that knows how to place children: GB_PageLayoutPusher for PageLayout, and so on. Tabs need two levels. The Tabs container comes first, and then each tab brings a title plus exactly one page widget. So a single begin_tabs with a GB_TabsPusher can't carry the titles. I'll add a separate tab(title) call. It checks that the innermost pusher reports is_tabs(), gets the Tabs from get_container(), and pushes a GB_SingleTabPusher onto m_pushers. That pusher takes the next widget, or the next container begun, as the page, and end pops it. I'd rather keep tab as its own scope than give begin_tabs a list of titles, because it fits the existing begin/push/end nesting.

Edge cases: tab with an empty pusher stack, or when something other than tabs is innermost, should assert (ORVO_ASSERT). I'll note that in the header comment. The header needs a forward declaration of Tabs and should include <string> for std::u16string. I still need to look at whether GB_Pusher already has is_tabs and get_container. A test should build tabs with two titled tabs, one page being a plain widget and one a nested container. It should check that titles and pages line up, and that calling tab outside tabs asserts.